The game-flow tests build their "wrong" row through a small helper that takes a piece count. Every caller passes 7, so the parameter carries nothing, and readers have to open the helper to learn which pieces it returns. The tests should instead state that row once, as a fixed set of pieces that never appear in the hidden rows these tests use. Each test should keep exactly the same meaning. This belongs to a broader tidy-up of the test suite toward shorter, more direct test code.

Right now `wrongRow(int p)` builds a fresh vector of pieces 12, 13, … up to 12+p−1 on every call. Its comment says pieces from 12 on are never in the hidden rows these tests use. I find four call sites, in `theRecordIsAskedForOnlyAboveTheOldOne`, `lossAfterRowFifteenAndGivingUp`, `resetToIdleLeavesNothingRunning` and `withoutBlockingNoRowProvesItsPiecesUnused`, and all of them pass 7. The size is therefore never a variable. The function only hides a constant row of 12 through 18 behind a call and a loop. The real point is the meaning, a full row with no piece in common with the hidden rows, and that belongs beside the value itself.

I will replace the helper with a named constant vector, `kWrongRow`, holding {12, 13, 14, 15, 16, 17, 18}. I will move the comment onto it, now saying it is a row of 7 pieces. Another option is to keep the function and give p a default. That still leaves a loop to read where a literal says more, and there is no second size to support. One small point is the ternary in the loss test. It picks between `kWrongRow` and a braced `std::vector<int>{1, 2, 3, 4, 5, 6, 12}`. A const vector and a prvalue vector still share a common type, so `playRow` gets a vector in both branches just as it does today. The last row keeps its 12 so that it stays one piece short of the hidden row.

No test behaviour should change. The same seven pieces reach `playRow` in the same order, so each assertion keeps its current expectations. These include the row-kind check without blocking, the record-dialog points, and the loss message. The check is that the suite builds and passes unchanged. A related tidy-up folds repeated calls and expectations into loops or tuple comparisons in the aids and training-driver tests, and it follows the same no-behaviour-change rule.